Pasting a copy that holds many components sharing a base name gets slow. Each clash restarts the numbering at 1 and probes every name already taken. Renaming should stay correct and still never hand out a name that is in use, but it should no longer rescan from the start for every component.

Today, when a placed component's name clashes, the renamer takes the target's BaseName and loops n from 1 upward. For each candidate it checks FReport.FindObject and FCopy.FindObject until one is free. With k components of one base, the k-th rename probes roughly k names, so the whole paste costs quadratic lookups. The comment says numbering is done here, rather than with the report's own numbering, because that numbering can give back a name the last try freed. That concern still holds, so I keep both checks against the report and the copy.

The fix relies on the fact that nothing frees a name while the copy is placed. Any number already found taken stays taken, so each base can resume where it stopped. I will keep a per-base counter in a map member and pre-increment it before each try. The counter is keyed by the exact base string, so bases differing only in case get separate counters. That is harmless, because FindObject still checks each candidate. The map has to live as long as the placement object. If an instance were reused across pastes, the counter would only skip numbers, which is wasteful but never wrong.

A test should paste several same-base clashes and expect consecutive, unique names. It should also mix in pre-existing gaps and check that names already taken are still skipped.